When the server is switched off, or a filter silently drops the connection attempt, Ringlook sits on "Verbinding maken..." for a very long time. On Linux that can be about two minutes before any error appears. A connection that is already up has a similar problem: if the server stops answering, nothing notices for a long time. An attempt, meaning the lookup and the connect together, should give up after a bounded time and report a time-out like any other failed attempt. A link whose peer has gone silent should end as a broken connection, not linger.

Right now ClientSocket moves an attempt from Idle to Resolving, then Connecting, and waits entirely on the platform's reports. LookupFailed, ConnectFailed and Connected are the only things that leave those states, apart from CancelAttempt. So if the system never reports, the attempt never ends. PeerError on a connected socket only calls RaiseError and leaves the connection up for the handler to close.

I want a single deadline for the whole attempt. Per-platform connect time-outs would differ between the Qt and Win32 subclasses and would not cover the lookup. The base class already owns the state machine, so it should own the deadline too. It can't build a timer itself, because ui::Timer is platform-specific. The subclass therefore hands one in through a protected method, and without one the base keeps today's behaviour. I'll set the interval from a member that defaults to the shared constant, with a public setter so tests can shorten it.

The deadline starts in StartAttempt for the Lookup and Address kinds, after StopDeadline and CloseTransport. When it fires, DeadlinePassed checks the state. In Resolving it notes the step, closes the transport and ends the attempt with a Lookup error and kTimedOut. In Connecting it goes through ConnectFailed with the current attempt_ and kTimedOut, so the usual close, Idle and error path runs. In any other state it does nothing, which covers a late tick after Connected. Every exit has to stop the timer: LookupFailed, Connected, ConnectFailed, CancelAttempt and Disconnect. LookupFailed needs restructuring into an early return so the stop fits in. A stale tick from an earlier attempt can't do harm, because StartAttempt stops and restarts the timer.

For a link that is already up, the subclasses turn on keep-alive after connecting. A dead peer then surfaces as ETIMEDOUT on the read notification. In PeerError, kTimedOut should count as the end of the connection, the same as a failed receive. So it goes through TransferFailed with ErrorEvent::Receive instead of leaving the socket up. The Note hook gets two new steps, LookupTimedOut and ConnectTimedOut, so the Qt side can log how long it waited.

Tests should use a fake timer and a short deadline. They should pin that a lookup which never answers raises a Lookup error with kTimedOut and returns to Idle, and that a hanging connect raises a Connect error with kTimedOut. They should also check that Connected, a lookup failure and CancelAttempt each disable the timer so a later tick raises nothing. They should cover that a new attempt restarts the deadline, and that a timed-out PeerError ends the connection with a receive error.